When saving a stay message fails or is refused, for example because the user's right was withdrawn at another desk, the window ends editing as if the text had been stored. The typing is then lost, whether the user clicked New or closed the window. The typed text should stay on screen and stay in editing instead. The user should only be able to close without it after explicitly confirming that the changes will be lost.

Today `keepPending` runs the save (`SaveChange` as author, otherwise `StoreText`) inside `run`. When that returns false it sets `m_editing` to false and reports `Kept::Stored`. Every caller therefore carries on as if the text were safe: `cmdNew_Click` moves on, and `unload` goes straight to `CloseStay`. The user's typing disappears without a word. The cause is that a failure is reported as a success. I'll report it as `Kept::Held` instead and leave `m_editing` alone, so the box keeps the text and the window stays in edit mode. I'll record the failure in a new member `m_saveFailed`, declared in the header, and clear it on every successful attempt.

Just holding on close would trap the user, because a withdrawn right stays withdrawn and every retry is refused again. So in `unload` I note whether the previous attempt had already failed. I only ask "Verdergaan zonder ze te bewaren?" when this attempt also failed, with No as the default. The first refusal just keeps the window open after `run` has shown its error. A hold that comes from `takeSaved` rather than from a failure still returns false without asking. On Yes I pass no current message to `CloseStay`, so the refused typing is not treated as that message's text; what `CloseStay` does with the box text then probably deserves a look. A test should lose the right, click New and then close with No answered. It should check that the box still holds the text, that `Editing()` is true, and that the question was asked. It should also check that the stored messages are unchanged.